The Ook event sits in the game's scene table as a placeholder marked "not built yet". Play, attract, its title card and its instructions cannot be started, and the trace cannot report its phase. Ook should be wired in the same way Kak, Tob and Gfi are, so that it can be played and shown. A full state reset should also clear Ook's state.

Right now the Ook entry in GameScenes fills in only Code, PlayId and AttractId. Every routine slot and the Phase pointer are left empty. Tob and Gfi, by contrast, fill in the whole set: start routines for play, attract, title card and instructions; update and draw routines for each; a pointer to the event's Phase; and a Trace. I plan to give Ook the same full entry, pointing at OokStartPlay, OokUpdate and the rest, with Phase bound to OokState.Phase. That means including the Ook header here. ResetAllState also has to reset OokState beside the other records, or a new run would carry stale Ook state over. Following the existing entries keeps the scene machinery uniform and avoids special-casing Ook.

Ook probably moves backwards along the course, so WrapLink needs to handle an offset below -31 by stepping back one link. Its header comment changes to match. A test should check that each Ook start routine, looked up by its name, reaches its scene, and that after a few ticks CurrentEventPhase equals a nonzero OokState.Phase. I am pulling the Kak loop out into a shared ExpectStartsByName helper so that both events can use it.